The application builds the library persistence store but never uses it. A user's saved library file is not read at launch and nothing is written back, so the library comes up empty every time. The app should restore the library at start, drop entries whose media file no longer exists, and save the result straight away. If the file is damaged, the user's bytes should be copied aside before the file is replaced. Separately, we need confidence that the Settings window changes the running app's own preferences and state, not a separate copy.

Today the app-level test `APlacedLibraryFileIsLeftByteIdentical` pins the opposite of what I want. It places a library file, starts and shuts down a `KelvarinApp`, and requires three things: the file is unchanged, it is the only file in the data folder, and no warnings are logged. The first case is a sound one-record file and the second is a truncated one. The `AppState` test also asserts zero loads and zero saves on the library persistence fake, and has a dedicated test that nothing is ever read or written. Once restore is wired in, all of that becomes wrong and has to be rewritten to describe the new behaviour.

The new behaviour is one load at start and one save right after. On the `AppState` side that means exactly one load and one save, and the "never read or written" test goes away. At the app level I rewrite the loop over table cases carrying the text and a corrupt flag. In both cases the file on disk afterwards must decode through `library::decodeLibraryFile`. I decode it rather than compare bytes because the written file probably also holds other records, such as the built-in slides the display test expects at 254 and 255. So I only assert that no record has index 1. In the sound case that record points at `/m/a.png`, which does not exist in the test environment, so it must be dropped. In the damaged case the file decodes to nothing.

For the damaged file, the data folder must end up with exactly two names. The second must start with `library_slots.json.corrupt-` and its contents must equal the original text byte for byte. Indexing `names[1]` relies on `fileNamesIn` returning names in sorted order, where the plain name sorts before its suffixed copy. I need to confirm that helper sorts rather than returning directory order. I keep the "no warnings" assertion only for the sound case, because a damaged file probably should log a warning, and the test shouldn't forbid it.

The settings test covers a gap. The window opened from the Settings menu could be built against its own preferences object and still look right, while the store and the running state never change. I find the "Retain State on Launch" checkbox by its accessible name, since that is what a user or assistive tool sees, and click it. The defaults must then hold `retainStateOnRelaunch` true and `control_state.json` must appear under the data folder at once. Clicking again must set false and remove the file. Before the first click I assert the file is absent, so its appearance is attributable to the toggle. I use `click()` rather than `setChecked` so the real user signal path runs.

Some includes have to change alongside. `AppSettingsView` now lives under `settings/ui/`, so that path moves. The test also needs `LibraryFileCodec.h` for decoding, `<QCheckBox>`, and `<filesystem>` for the existence checks. The record type exposes `index` directly, which is all the loop needs.

The tests should pin down four things. The restore runs once and saves once. Missing-media records are pruned. A corrupt file is preserved verbatim under a timestamped-style suffix, not silently overwritten. The settings window drives the app's real defaults and control-state file in both directions of the toggle.